In debug mode on Windows, the tool runs in a visible console through cmd.exe. That command line is built by code in this file that is separate from the cmd.exe line the program shows the user. The two can differ, so the user may see one command while the console runs another. There is also a case where cmd.exe can drop the first and last quote of a line that starts with a quote. This happens easily when the tool's path contains spaces, and the tool then gets mangled arguments. The console should run exactly the line shown for cmd.exe, with every argument intact.

Right now runInVisibleTerminal quotes each part itself. A private quoteArgument follows the C runtime splitting rules: it quotes when there is whitespace or a quote, doubles backslashes before a quote, and quotes empty arguments. It joins the parts with spaces. A private escapeForCmd then puts a caret before each of ()%!^"<>&|, and the result goes to cmd.exe as "/k " plus that text. There are two problems. First, this is a second copy of logic the project already has for the cmd.exe line it displays (the shared shell_quote utility with ShellKind::WindowsCmd), so the console line and the shown line can drift apart. Second, cmd.exe's /k parsing without /s has a heuristic: a line that begins with a quote can lose its first and last quote. A program path with spaces gets quoted and therefore leads the line.

My plan is to drop both local helpers and the QRegularExpression include. I will build the line with shellCommandLine(QDir::toNativeSeparators(program), arguments, ShellKind::WindowsCmd). I will pass it as "/s /k " followed by the line wrapped in one extra pair of quotes. With /s, cmd.exe removes exactly that outer pair and keeps everything between as written, whatever quotes it contains. That is more predictable than trying to keep the line away from the heuristic, for example by never starting with a quote. It also means the console runs the very text the user can copy. Keeping a local copy and fixing it would leave two escapers to keep in step.

Before relying on this, I need to check that shellCommandLine for WindowsCmd really does both jobs the old code did. It has to quote for the program's own argument splitting, and it has to caret-escape what cmd.exe acts on. The wrapping quotes I add must not be escaped, because /s has to see them as plain quotes. The edge cases are a path with spaces, empty arguments, arguments with embedded quotes and trailing backslashes, and % and ! in arguments. The rest of the function stays the same: the CREATE_NEW_CONSOLE flag and removing CREATE_NO_WINDOW.

A test should run on Windows. It should start a tool whose path contains spaces, with arguments holding quotes, &, %, ^ and a trailing backslash. It should then check that the tool receives them unchanged and that the console line matches the line shown for cmd.exe.